Saving a keychain value for a key that two writers touch at the same moment can fail. Today the caller first checks whether the item exists and then adds or updates it as a separate step. Two writers can both see the item as missing, both try to add it, and the second one fails with a duplicate-item error, even though all it wanted was to store its value. Setting a value should behave as one decision: add the item when it is absent, otherwise update it. That decision must hold up when several threads or processes write the same key.

Right now setData makes its choice in two separate steps. It calls copyMatching with noInteraction set to find out whether the key exists. Then it calls either ItemStore::add or ItemStore::update, and each of those opens its own m_vault->write. Between the lookup and the write the vault is not held, so another writer can slip in. If both writers saw ItemNotFound, both go to add. add's writer lambda rejects an item whose identity matches an existing one, so whoever arrives second gets DuplicateItem. That error reaches the caller as a security failure.

The fix is to make the existence check and the write happen inside the same vault write. I'll add an ItemStore::set(query, added, changes) method. Its single write lambda checks whether anything matches query. If nothing does, it runs the add logic. If something does, it runs the update logic. To avoid copying the bodies, I'll move add's duplicate-check-and-append into a static addTo. I'll move update's target collection, presence gating, applyChanges and post-change identity check into a static updateIn. Both take the vault's Items. add and update then become thin wrappers around these, so their behaviour doesn't drift.

One alternative is to keep the two-step flow in setData and retry as an update whenever add returns DuplicateItem. That patches over one ordering but not all of them. An update can also race with a delete and come back ItemNotFound. The check-then-act gap would still exist, so I prefer closing it inside the lock the vault already takes.

Validation needs care. A plain add would reject an item that fails fitsClass or validWrite, and a plain update would reject invalid changes. In set, only the branch that actually runs should be judged, which is exactly what separate add and update calls would have done. So I compute addable and changeable up front, and return Param only when the chosen branch is the invalid one. storedForm is computed only when the add half is valid. The query itself still goes through validQuery first.

Presence is the other subtle part. update wraps its write in withPresence, and updateIn can return kNeedsPresence when a matching item is guarded and the caller hasn't confirmed. set therefore also has to sit inside withPresence and pass confirmed through. In the add branch the flag is simply unused. One difference from before: setData used to treat InteractionNotAllowed from the lookup as "found" and went on to update. Now updateIn itself reports InteractionNotAllowed when the query has noInteraction and a match is guarded. I should check that setData's match query probably doesn't set noInteraction, so its behaviour stays the same. The header also needs set and the two private statics declared, and std::any_of needs the algorithm include.

For tests, I want two writers calling setData on the same new key at once, from separate threads and ideally separate processes. Both should succeed and leave exactly one item. I also want to cover set's branches:
- an absent item with a valid `added` gets added;
- an absent item with an invalid `added` gives Param even when the changes are valid;
- an existing item with invalid changes gives Param even when `added` is valid;
- an existing guarded item without confirmation asks for presence rather than adding a duplicate.